The transmitter and panel-list code still uses parameter names carried over from the stored settings fields: `serial_KQ` for the transmitter identity and `paineis` for the target panel list. These names are unclear to anyone reading the protocol headers and don't match the rest of the English naming. Rename them to descriptive names across the declarations and their definitions, with no change in behaviour.

The header declares the report builders (`kqPageHeaderReport`, `kqPagesEndReport`, `kqRepairEndReport`) with a `const KqIdentity& serial_KQ` parameter, and `runTargets` with `paineis`. The same names appear in the implementations, in the parameter-report and config-report builders, in `PanelLink::sendToPanelList`, and in a local alias inside `repairTransfer`. A `KqIdentity` is the 8-byte transmitter identity, so `identity` says what it is. The panel vector is the stored target list, which `repairTransfer` already reads from `cfg.targetPanels`, so `targetPanels` matches that field. The comments that point at `ConnectionSettings::serial_KQ` and `ConnectionSettings::paineis` should name `transmitterIdentity` and `targetPanels`. I should check that those settings fields really carry those names now.

This is a pure rename. Parameter names in declarations don't affect callers, and the bodies still index the same identity bytes (5 and 6, or 0 through 5) and run the same empty, panel-0 and sorted-set logic. A few lines will reflow where the longer names push past the width, such as the `std::find` condition and the `sendToPanelList` signature. `kqConfigReport`'s initializer can also be repacked. I should grep for any other `serial_KQ` or `paineis` uses I've missed. No new tests are needed: the existing report-byte tests and `runTargets` tests should pass unchanged, and that confirms the output is identical.